The screen test suites each build their own copy of the shipped resources. Each one copies the folder into a temp directory, rewrites ServerConfig.json so chosen addresses point at a local test server for every build mode, and keeps the server and folder behind raw static pointers that it news, deletes and removes by hand. The board, design, "more" and offline-window tests all repeat this with small differences, and each resets the shared image loader itself. I want one shared way to declare "this suite's server, and a resources copy routed at it" that cleans up after itself. The suites should get shorter and stop drifting apart.

Today `BoardTest::SetUpTestSuite` news a `BoardServer`, starts it, and calls `makeBoardBundle`. That function copies `shippedResources()` into a temp directory named only by process id. It parses the existing ServerConfig.json and overwrites "BoardList" and "StickerGenerateStatus" for Debug, Preview and Release. The status address is the board URL cut at `kBoardPath` plus "/status/sticker/". Teardown stops the server, deletes and nulls it, removes the directory, then deletes and nulls the path pointer. Design and "more" do the same dance but start from an empty config, so only their own keys exist. The offline window bundle does the same for a closed port. Each fixture also calls `platform::ImageLoader::resetShared()` in its constructor or `SetUp`, and again at the end of each test.

The cause is plain duplication with quiet differences. Board keeps the shipped addresses and design does not. Design adds a counter to the directory name and board does not. Ownership is hand-rolled each time. So I'll add two small helpers next to `AppTest`. `SuiteShared<T>` is an owner for suite-lifetime statics with `make()` and `destroy()`, so the fixtures declare `inline static` members and drop the out-of-class pointer definitions. `TestBundle` owns a named copy with chained `route(key, url)` that fills in all three modes, an opt-in `withoutShippedAddresses()`, and removal in its destructor. One option was to just move `makeBoardBundle` into a shared header with flags. That would still leave the raw pointers and the manual `remove_all` in every suite, which is the part that goes wrong.

The difference over shipped addresses has to survive. Board must keep parsing the shipped config and only override its two keys. Design, more and the offline bundles must start empty. So keeping the shipped addresses has to be the default, and starting empty has to be asked for. The status URL derivation stays as it is, including what `find` returning npos would do. Teardown will destroy the bundle, then stop and destroy the server. Neither depends on the other, so the order is harmless. `TestBundle` should make names unique per instance, not only per process, so two bundles in one run can't collide.

The image-loader reset goes out of every fixture. I'll probably make `AppTest` and `resetApplicationState` do it, but that still needs a look so no suite loses the reset. `ScreenWindowTest` trades its `Resources::removeAtEnd` enum for a constructor that takes a shared bundle and holds it for the test's life. Its callers of `offlineBundle` need updating to pass the bundle, not a path.

Tests should pin down a few things. A routed key gets the URL in all three modes. `withoutShippedAddresses` leaves only routed keys, while the default keeps the others. The directory is gone after `destroy` or when the last owner drops it. The board suite should still reach the test server for its list and its sticker status queries.